When a drawing's file is moved away or deleted while it is open, the editor copies its unsaved changes into a new "(recovered)" document. If that copy cannot be written anywhere, for example because the disk is full, the drawing must not be lost or quietly dropped. The "Document Unavailable" alert should say that the changes could not be kept, and why. The drawing should stay open in the editor, where the user can still export it. A quit should warn about it. Once there is room again, the recovered copy should be written, whether by itself or at the user's request.

This file already covers the case where the copy succeeds. When the file goes, the unsaved drawing ends up in "<name> (recovered).vli" in the library, the alert says where it went, and dismissing closes the editor. Nothing here covers the copy failing, and I want that path tested. The failure has to be total: neither the library nor the recovery folder may be able to take the file. The document layer now falls back to the recovery folder when the library refuses, so failing only the library is no longer enough to lose anything.

To make both places refuse, I put a plain file where each folder should be. I delete the documents folder and write a file at its path, and I create the recovery folder's parent and write a file at the recovery path. Then I move the drawing's file away with a child `mv`, so the watcher sees a real outside move, and wait for the alert. The error the user sees is "No such file or directory", because with a plain file in the way the library has no documents folder. I take that text as given and pin it word for word in the alert message. The message also promises two things: the changes stay open until they can be kept, and keeping them is retried by itself.

The behaviour I want is that nothing drops the drawing while no copy exists. I run the test three ways. In the first, Dismiss retries the copy. I wait until the document reports it is no longer keeping changes, and then check that no alert is left, that the delegate saw no close, that the document is not closed, and that the canvas pixels are unchanged. The editor is still open with editing disabled, so I also check that Share still presents its controller. That is the export route the message promises.

The quit has to tell the truth about this state too. I call `saveAllOpenDocuments`, expect exactly one unwritten document, and pin the quit guard's message. It should say the file is gone, that the changes could not be written to a new document, and that Cancel keeps them open and retries by itself. The quit guard tests in the other file pin the same wording for the single-document case, and a shorter per-document line for the several-document case. This test pins it from the editor's side with a real drawing.

Recovery comes next. After I remove the two plain files, each run has its own path to the kept copy. In the first, the retry timer finds room by itself once the clock passes the longest retry delay, and the alert changes to name "(recovered)". In the second, Try Again does the same, and before that I check that pressing it while there is still no room brings back the same failure text. In the third, Dismiss retries, succeeds and closes the editor straight away without a second alert. Every run ends the same way: exactly one close with the value true, the document closed, the recovered file's pixels equal to what was drawn, and the old path still gone.

Supporting this needs some things the engineer must add elsewhere. The document needs a way to report whether a keep is in flight. It needs a bounded, clock-driven retry with a longest delay the test can advance past. The alert needs a Try Again action, and the quit guard needs to be able to tell a gone file's failed copy apart from an ordinary save failure. I include the quit guard's header here for that message. Each run ends by clearing the root view controller and draining, so the runs stay independent.